In the combine-plot window, ticking the isoelastics box when the look-up table is unusable leaves the box ticked over plots that draw no lines, and nothing says why. Instead the box should untick itself and a warning should explain the problem, the same way the main window's isoline toggle behaves.

At present the toggled handler on m_isoCheck enables or disables the labels checkbox. It clears that checkbox when the feature is turned off and then continues on to redraw. If the isoline table is missing or wrong, the plots show nothing while the box stays ticked, so the user gets no explanation. The main window is getting a check in onPlotSettingsChanged that asks isolineTableProblem() and resets the control when that check fails. I want the combine window to do the same. This file currently includes app/MainWindow.h, and the sibling file now goes through m_store for filters, so I'll ask a narrower interface, the CombinePlotHost held in m_host, for isolineTableProblem(). That way I don't reach into MainWindow.

When the box is switched on, m_host exists and the reported problem is non-empty, I untick the box under a QSignalBlocker so the handler doesn't run again. Then I warn through DialogProvider and return before anything touches the labels checkbox or redraws. Turning the box off, or having no host, keeps today's path. A test should script the warning answer. With the table missing, ticking the box should leave it unticked and raise exactly one warning. With a valid table, the box should stay ticked and no warning should appear.